When the wall's base is inclined and ΣH is positive, resolving the forces along the base can leave no forward force. The summary's sliding entry and the printed sliding calculation must then both report the check as omitted. Today they decide this separately and can disagree.

SlidePageModel marks the sliding check omitted when SgmH is computed and either SgmH <= 0 or JudgeSlide(r.Fs, r.Fsa) returns kNoForce. The printed page decides it differently. PrnSlideCase and CaseInclined compare r.Fs with the kSlideNoForce sentinel, and PrnSlideCase also tests SgmH <= 0 on its own. So one decision is made in two places, by two different routes. The case that probably slips through is an inclined base with positive ΣH that the calculation turns back along the base: ΣH = 30 with the no-force Fs of -1.

I want a single classification of why sliding is skipped, shared by both places. The rule: not checked, ΣH not positive, or no force along the base. The summary uses a boolean form of it, SlideOmitted(r.Fs, r.SgmH). The print side uses the reason. It suppresses the early "no force" exit for the inclined variant, so CaseInclined still shows the resolved H before saying nothing slides, and CaseInclined takes that verdict as a parameter.

A test row should pin this case as omitted. The existing rows should keep their results: zero or tiny ΣH omitted, a real force checked, and uncomputed sums not omitted.